Index trees never tell the file layer what a page holds on disk when they overwrite it. This applies to both the NSX tree and the generic B-tree, whether the write goes straight to the file or waits in write-back mode. Each page that is read is decoded, and its raw bytes are then thrown away. When a page is rewritten, the file knows nothing about its previous content. The tree should remember the on-disk bytes of the pages it keeps cached and pass them along with every rewrite, so the file layer can use them.

Today `NsxTree::load` reads a page into a vector local to its else branch, decodes it, and lets the bytes go. `store` and `changedInPlace` go through `put`, which either holds the image in `held_` or calls `file_.writeAt` directly. `flush` encodes each dirty page into `held_` and then flushes it. Nothing carries the page's current disk content to the write. `PageWriteBuffer::put` is gaining a `was` argument that is passed on to `File::writeAt`, and `flush` is gaining a callback invoked after each image is written. So the tree needs a per-page record of what the file holds for its cached pages. I am adding a `StoredPages` member for this, mirroring what `BTree` gets. I could re-read a page just before rewriting it, but that adds a read to every write. Putting raw bytes inside the decoded node would change `NsxNode`. A side table keyed by page keeps both costs away.

The record has to follow the file exactly. In `load`, I hoist the vector out of the branch and keep it only when it was really read from disk. When the page came from `held_`, those bytes are not in the file yet, and the held entry already carries its own `was`. `put` gets a `cached` flag. For direct writes, `stored_.write` writes the image and remembers it only when the page is cached. In write-back mode, `stored_.take` hands the old bytes to `held_`, and an earlier `was` for the same page stays. After a flush, the new image becomes the stored bytes through a callback in a new `flushHeld`. That callback keeps the image only for pages in `cache_`, because bulk builds write many pages they never decode. The builder therefore passes `cached = false` and calls `flushHeld` when it drains `held_`.

Every place that drops knowledge of a page must drop its bytes too. `releasePage` forgets them. The failure path in `changedInPlace` forgets them, since the page is read again later. `forgetPages` clears everything, and cache trimming keeps only the pages still in `cache_`. Otherwise the record could grow without bound or report stale content.

Tests should pin down several things. A load followed by a store passes the loaded bytes as `was`. A second change after a flush passes the flushed image. Several changes between flushes keep the first `was`. A page read from `held_` supplies no `was`. Released, trimmed or failed pages supply none afterwards. A bulk build leaves nothing stored for pages it did not cache.